The request identifiers (program ID plus code, such as GTN1000/1530) and table field names like the error table's code and message columns are written as raw string literals in several places: the call command's request-shape lookup, the local service's table of known requests, the benchmark and the report code. They can drift apart without anyone noticing. A mistyped literal in the shape lookup does not fail; it falls through to the default query-conditions shape. I want every tool to refer to requests and fields by one shared name, with each request still getting exactly the shape it gets today.

Today `requestShape` first asks `LocalDataService::knows` whether the pair exists, then works out which layouts the request takes. For the master programs (GTN1100 to GTN1400) and the clear program GTN1900 it matches on the program ID alone. For GTN1000 it uses a small `id` lambda that compares both strings. Anything not matched gets the query-conditions layout with no result layouts, which is meant for 1520 and 0120. Further down, `callCommand` reads the error rows by the literal names "ERRORCD" and "ERRORMSG".

The weak spot is that these strings are repeated by hand. The service's entry table spells the same pairs, and the report and benchmark code spell the same field names. Because `knows` passes any real pair, a wrong code in this function never produces an error. The request quietly falls to the last return and gets conditions-only, which is the wrong shape. I want one named definition per request and per field, shared by the service table and this tool, so a mismatch becomes a compile error or at least a single place to look.

So I compare against the shared `requests` values, each carrying a `programId` and a `code`. The error columns come from `schema::errors`. I keep the program-level matching for masters and clears exactly as it is. A GTN1100 request of any code (get, find, find-or-add, update) still takes the full kaiin layout, and any GTN1900 clear takes an empty shape. Listing every master request one by one would also work, but it adds noise, and if I missed one it would fall through to the GTN1000 default. A second lambda, `ofProgram`, that compares only the program ID of a representative request keeps today's behaviour. A comment says why. The GTN1000 branches use `is`, which compares both fields.

The order of the checks stays the same, and the program-only tests can't match GTN1000 because no GTN1000 request is used as their representative. The last return still covers the statement-detail query under both codes, the main one and the list variant, so it stays a fall-through with a comment naming it. The daily totals must keep sales before purchases in the result list, because callers index results by position.

Outside this file, the service's entry table switches to the same request values. The report's `fetchList` takes a request, and `service.call` accepts one directly. The benchmark drops its hand-built layouts in favour of the shared ones. Here I add the includes for the requests and schema headers. I still need to check that the shared constants carry exactly the old literal values. This is most important for 0120 against 1520, and for the error column names, whose exact case matters to `FieldByName`.

A test should walk every entry the service knows and assert the shape `requestShape` returns. Each master code gets its table's fields, and the clears get nothing. 0110 gets the organizer list, and 0090, 0100, 0200 and 1510 get keisan. 1500 and 1501 get conditions plus the slip/member list, and 1530 gets conditions plus the daily sales and purchase totals in that order. 1540 gets the period totals, and 1520 and 0120 get conditions with no results. An unknown pair returns nullopt. A failing call should still print each error row as the code, a space, then the message.